The speech tests start a real speech service, but if the test process crashes or is killed, that service can keep running and holding its socket. It should always end when the test ends, however the test ends, and it must still need no sound device.

The tests also never check the behaviour users actually see: the read-along band behind each syllable in the word window, timed by the real service. I want a test with a real window and the real service. It should show the band moving across each syllable of a three-syllable word in turn and disappearing after the last one.

Right now the speaker tests get their service from a shared `SpeechService` helper. It has `start()` and `stop()` in the test-case hooks, a `socket()` for `use()` to point the speech library at, a `soundFile()` for measuring output, and a `dir` for spare sockets. The binary is built with `QTEST_GUILESS_MAIN`, so no widgets can exist. That rules out any test that opens the word window. If the test dies midway, `cleanupTestCase` never runs. Whether the helper can end the service after that is something I would have to check. I want a guarantee I can see in this file.

So I will launch speech-dispatcher myself through a `QProcess` owned by the test, with its files under a `QTemporaryDir`. A child-process modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel ends the service when the test process goes away, crash included. I considered adding that to the shared helper instead. But the death signal must be set inside the child between fork and exec, which is exactly what `setChildProcessModifier` offers. Keeping it next to the arguments makes the lifecycle obvious. This is Linux-only, which is acceptable for a test that needs speech-dispatcher anyway.

The service runs with `--run-single` and `--timeout 0`, on a unix socket inside the temporary directory, with its own config, log and pid paths. The config written there sets ALSA output to the `file:` device in raw format, pointing at `sound.raw` in the same directory. That file replaces `soundFile()`, so the existing stop-versus-full-length byte comparison keeps working without a sound card. Readiness is the socket file appearing, allowed 15 seconds. Shutdown is terminate, then kill after 3 seconds, then a final wait, and I check that the process is `NotRunning`. A small static `useService` sets `SPEECHD_ADDRESS` in place of `SpeechService::use`. Every existing test switches to it and to `dir` for its silent and missing sockets.

The new test builds a `WindowFixture` and hands it the real `QtSpeaker` through `realSpeaker`. It writes a `silben.ini`, opens "Ba-na-ne" and waits for the window to be exposed. Opening the menu is what connects to the service, so I wait up to 60 seconds for `isReady()` before triggering `readSyllablesEntry`. I record bands from the field's `painted` signal. Blank paints and empty highlights are skipped, and a band is appended only when it differs from the last one, because repaints repeat. The expected sequence is {1,2}, {3,2}, {5,2}, and afterwards the highlight must become empty. Timeouts are generous because real speech timing varies.

Other things need a look before this builds. The fixture must accept a real speaker through a `realSpeaker` member. The word field must expose the `painted` signal and `highlight()`. The test target must link the window sources and the widgets module and define the fixture's include path. Since widgets are created, the main becomes `QTEST_MAIN`, which means CI needs an offscreen or virtual display. If nothing else uses `SpeechService` afterwards, it can probably be dropped.

What the new test pins down is the order and spans of the band as real callbacks arrive, and that the band is cleared at the end. The existing tests keep pinning connect limits, stall retry, loop responsiveness with a silent server, and a clean exit with a stuck worker.